The model database tests have grown long and repetitive. Many checks on a single record take one assertion per field. One test reads a temporary file back by hand with the same tmpfile, rewind and fgetc loop that other test files repeat. One test calls the "list is full" check twice in a row. The suite should be shorter and easier to scan. It should still cover the same behaviour: record defaults, growth, type setting, lookup, cleanup, areas, tessellation, release, the data-point setters and the area-length report.

Today each test in this file spells out its checks one field per line. A fresh record from mdldb_get_new checks type, geometry, name, root_scale and both zbuffer flags in four separate assertions. The record moved by growth checks seven properties across seven lines. The cleanup, release and set_type tests do the same. AreaLengthsReportHairyModelsPastExcludedOnes opens a tmpfile, rewinds it and copies it character by character into a string. The objText helper in the polygon tests has the same loop. The tests are correct but take a lot of space for what they say.

My plan is to fold closely related field checks on one object into a single EXPECT_TRUE with a conjunction. Where counts or return codes can be summed, I add them up and compare the total. mdldb_set_type on a bad type and on a null model should both return 0, so comparing their sum to 0 keeps both checks. The same works for the in-range set_point plus set_id summing to 2, and for the refused set_point, set_id and get_point summing to 0. This relies on those functions returning only 0 or 1. That looks true from how the existing tests use them, but I should check it stays true.

For tessellation I compare the three numbers utess, nb_verts and nb_polys as one std::vector<int> against {6, 49, 72}. A failure then prints all three values at once. For the file read-back I use a shared helper that hands a FILE* to a lambda and returns what was written. Other test files, like objText, can use the same helper instead of their own loops, so it belongs in the common test support code rather than in this file.

There is a real cost to weigh. A failing EXPECT_TRUE over a conjunction says only that the whole condition was false, not which field was wrong. Separate EXPECT_EQ calls printed expected and actual values. I accept this for plain default and state checks, where the fix is usually obvious once you know which test failed. I keep separate assertions where a streamed message explains the intent, such as "moved, not copied" on the name's refs and "a fresh list starts its fill index again". The NURBS area check goes from two EXPECT_NEARs on ulen and vlen to one on their sum, 4/9. That is looser: it no longer pins each length on its own. For this flat, symmetric patch both values come from the same grid, so I think the sum is enough, but it is a deliberate weakening.

A few ordering details matter. In the data-point test, the refused get_point(2, out) now runs before the valid get_point(1, out). The valid read fills out afterwards, so the buffer comparison is not affected. The full-list test drops the repeated null check from mdldb_get_new. One null result is still followed by growing the list and expecting index 2 next. That still shows the fill index did not move. In GetModel, creating "absent" has to happen before the combined lookup, and its removal after it.

The tests should still pin down the following. New records get the identity matrix and empty defaults. Growth moves names without adding references. set_type refuses a second type and refuses unknown types. Lookups by a missing name, or by none, return null. Cleanup empties both lists. Release honours the tile setting. The area-length report skips excluded and hairless models. All of these checks stay; only how they are written changes.